The server accepts page paths in any letter case, so a request like /FLSH2/changeprotected.ASP still changes an account's right. Only the program's own spelling of a page's path should reach it; any other spelling should be "not found" and change nothing. Query keys may still come in any case.

Today the page routing matches paths without regard to case. The NumberPages test even relies on this: it sends /FLSH2/changeprotected.ASP with upper-case ACCID and mixed-case Right, notes that ASP ignores case, and expects the right to change. The door tests show the concern. A log-on page reached under another spelling could probably get past whatever limit is tied to the exact path. So the lookup should match the path exactly as the program writes it, while parameter names stay case-insensitive.

In this test I keep one request that uses the exact path /flsh2/ChangeProtected.asp with upper-case ACCID, a padded id and Right=1, and it should still return 200 with "1". I add a request with a lower-case path and right=2. It should return 404 with an empty body. The getright check that follows should still read "1", which confirms the misspelled request changed nothing. The log-on guard test covers the other spellings, such as doubled slashes, percent-encoded letters and dot segments, so the routing change should be checked against those too.